The NC error text test's case table has grown a row that only repeats what other rows already check. I want it trimmed so every case covers something of its own. The suite should stay short and readable without losing any real coverage of colours or message suffixes.

The ColoursAndSuffixFollowTheCode test walks a table of tuples: error code, block number, background colour, text colour and the expected message text. Code 22 appears twice, once with block 30 and once with kNoBlockNumber. The first row already pins the Blue/White colours and the "(blok N30, řádek 4)" suffix for code 22. The second row adds only one thing: without a block number, the suffix drops the block part and keeps "(řádek 4)". The code-100 row with kNoBlockNumber already checks exactly that, so the second code-22 row is redundant and I drop it.

I keep the code-100 row rather than that one because it is the only row covering Yellow/Black. The code-0 row (ButtonFace/Black, empty text), the code-9 row (a blue message with no location suffix) and the code-200 row (Red/White) each cover a distinct case, so they stay. After the change the table should still check every colour class, the suffix with a block number, the suffix without one, and a message that carries no suffix at all.